The two-way relay between a client socket and a server socket forwards bytes but never reports how many went each way. The SSL side now needs to write one access line per connection, with the bytes sent up (client to server) and down (server to client). That line is needed for auditing and troubleshooting. The counts have to be exact even when the connection ends on the idle limit or on an error. Callers that do not want counts must be able to skip them, and the existing relay entry points must keep behaving as before.

Today the relay is `kvtnet_redir2_delai`. It sets up two `Sens` directions, client→serveur and serveur→client, and steps them. A step goes either through the stack buffer in `pas_sur_pile` or through the per-direction buffer in `un_pas`. When the step ends, the relay returns 0, 1 or -1. It gives no account of traffic. The SSL connection handler wants `up=` and `down=` in its access line, so the counts have to come out of the relay.

I plan a new entry point, `kvtnet_redir2_compte`. It takes two optional `uint64_t` cells, and `kvtnet_redir2_delai` forwards to it with null cells. I will not count bytes on reads. Instead each `Sens` keeps a `passes` counter that grows only after `retire` succeeds for bytes the destination accepted. That way, bytes read but never delivered are not counted. Both step paths have to add to it: the stack path is the one a zero budget probably takes, and the buffered path is the other.

On edge cases: the relay has several return points for the idle limit, errors and normal end. Writing the cells at each of them would be fragile. A small destructor object that copies `sens[0].passes` and `sens[1].passes` into the non-null cells covers every return after setup. The bad-socket check returns before the `Sens` exist, so the cells are zeroed at entry. That way a caller always reads defined values, whichever path ends the call.

The tests should check several things. First, both directions run at once with large, unequal streams (1234567 up and 7654321 down). They run with a budget of 0 and of 16 KiB, so that both paths are exercised. The data must arrive intact, and the counts must equal exactly what was written. Second, with a one-second idle limit, five bytes sent one way must give return 1, up=5 and down=0. Third, a -1 socket must return -1 and still reset the cells from 9 to 0. The comment notes that null cells are allowed as well, which `kvtnet_redir2_delai` relies on. The SSL caller still has to pass real cells into its bilan. That probably happens in the tunnel path, and I still need to check it.